The sample boards at the bottom of the File menu have no keyboard mnemonics, so they cannot be reached from the keyboard the way every other File item can. Each one should get an underlined letter that no other File item already uses. Separately, the View menu needs a "High Contrast" check item, with the help text "Use colours that are easy to tell apart", for people who find the current colours hard to tell apart. It should be remembered between sessions like the other view options.

Today the File menu appends each sample with `wxGetTranslation(sample_boards[k].name)` as its label, so the items carry no "&". The menu-bar test checks every row's label, help text and kind in order, so it lists the plain names "Easy Board 1" through "Too Difficult". I don't want to write "&" into `sample_boards[k].name`. That name is also the board's identity elsewhere, and the commands test compares it with the menu label. Instead, I'll pick the mnemonics over the finished File menu, choosing for each sample a letter that no other File item has. Doing it after the menu is built means the choice also works on translated labels.

The expected letters then fall out of what is still free. The Easy boards take their digits. "Hard Board 1" gets the H. "Hard Board 2" moves on to d, "Hard Board 3" to B, and "Too Difficult" to i. The test should pin these exact labels, so that a change in the selection order shows up rather than quietly moving letters around. The sample-loading test has to strip the mnemonic with `wxMenuItem::GetLabelText` before comparing with `sample.name`.

High Contrast becomes the sixth view option, `ID_VIEW_OPTIONS[5]`. It is a check item labelled "High Con&trast", sitting after Large Digits and before Help's About. It gets its own config key beside the other five. Because the frame reads the view options only after the first picture has been drawn, I'll force the buffer to be rebuilt once the options are loaded. The drawing code still needs a look to see where the alternate colours actually take effect.